With the max signal compensated by the spline approximation, a one-standard (open or short) reflection calculation can return a fixture model with gain. This happens when the fixture has internal mismatches, such as a short impedance step partway along. The time gate on the same data often gives a passive model. A model with gain is physically wrong and spoils every correction that uses it. When compensation gives gain and the time gate does not, the gated model should be used and the user told why. When the gate is no better, the compensated result should stay. An open-and-short calculation should report a model fault only once.

Today `ReflectProcessOpenOrShort::calculate` computes the main reflection, the method and the fixture in order. It then copies the uncorrected S-parameters into the port defaults. With `MaxSignalModel` it trusts whatever the spline compensation produced. The spline model fits components only at 0, at the delay and at twice the delay. Reflections from a mismatch inside the fixture fall between those, and the component at the delay absorbs part of them. That pushes the model's largest singular value above one. The time gate keeps to the neighbourhood of the delay, so it does not pick up those in-between reflections the same way.

My plan is a fallback inside the one-standard process, run only when the signal type is `MaxSignalModel` and after `solveFixture` succeeds. I check the compensated model with `findPassivityViolation`. If it is passive, nothing changes. If it is not, I save the model, the port's gating and the gated, residual and fixture reflection vectors. Then I switch `m_signalType` to `MaxSignalTimeGate`, rerun the main reflection, method and fixture steps, and switch back. If the gated model is passive, I keep it and emit a message. The message gives the compensated model's worst singular value and its frequency in GHz, and says the time gate was used. If the gated run fails or also shows gain, I restore the saved vectors, restore the gating when there was one, and put the saved model back with `setCalculatedSParameters`. In that case the gain probably comes from a band-edge error that both methods share, so the compensated model remains the better answer, and the normal passivity notice tells the user.

I could have switched to the gate whenever the compensated model has gain. I could also have made the user choose. Either would throw away a compensated result that is no worse than the gate, so I compare the two. An interruption during the retry must return false rather than leave a half-restored state. The retry has to run before the defaults are copied from the uncorrected S-parameters, so the chosen model is the one stored.

The base class now checks port models after a successful `run` when `m_checksModels` is set. `ReflectProcessOpenAndShort` drives an inner one-standard process, so without care the model fault would be reported twice. I call `setChecksModels(false)` on the inner process so the outer process checks the port's model once. Existing tests that expect an empty log need to ignore passivity notices.

A test should build fixtures whose truth is known: a pad fixture, a lossy one, and one with a short 63 ohm neck in the middle, on both harmonic and band-pass grids. For a single open or short with compensation, it should assert that no model with gain is reported when the time gate gives a passive one. It should also check that the switch message appears only in that case. The time-gating 2x-thru accuracy figures are worth pinning alongside, so that no later change makes them worse.